Today a page's script, a refresh or a frame's address can send the app to an external handler for schemes like tel: or sip: without the user doing anything. Such links should only be handed off when the user actually clicks or otherwise starts them.

In the QtPlatform constructor the profile's settings use AllowAllUnknownUrlSchemes. The intent was that tel:, sip: and similar links reach our navigation policy even when a script follows them. The side effect is that any navigation to an unknown scheme gets through: script-driven, a meta refresh, or a frame pointed at such an address. Our policy then probably launches the external handler with nothing from the user behind it. The engine already tracks whether a user gesture led to a navigation, so switching the profile setting to AllowUnknownUrlSchemesFromUserInteraction puts the filter where that knowledge lives. The other route would be to rebuild gesture tracking inside the navigation policy, and we have no reliable signal for that there.

One edge case is a click handler that navigates through script. That still counts as user interaction, so ordinary tel: buttons keep working. The other settings in the constructor, such as the persistent cookie policy, stay as they are. The comment beside the setting needs rewording, and any test or doc that assumes script-triggered unknown schemes reach the policy has to be updated. A test should show that a clicked tel: link reaches the policy. It should also show that an unprompted script navigation, a refresh and an iframe src with that scheme do not.